When a command starts an external tool, the front end loses track of it. The tool's standard output is thrown away, and its error text goes to the front end's own standard error, where nobody sees it. The history never records whether the tool succeeded or why it failed. Built-in commands that fail are also not reported as failures to their callers, so a batch can claim every line ran when one did not. I want tool failures, with their reason and exit status, in the history. I want progress text to be visible while the tool runs. Callers such as batches should know when a tool ends and how.

Today `run` hands built-in commands to the interpreter and returns at once with `builtin` set, but `failed` is never filled in for them. External commands are started with a detached `QProcess`: stdin and stdout go to the null device, stderr is inherited, and we keep only the pid. After `startDetached` we have no way to know when the tool ends, what its exit status was, or what it printed. That is why errors disappear and a batch cannot tell a failed tool from a good one.

I'll swap the detached start for a child process we own. It watches standard error, emits each line as a `toolLine` signal carrying the tool's name, and on finish prints the closing lines to the history and emits `toolEnded` with the pid, name and status. The status is the exit code, or 128 plus the signal number when a signal ended it, following the shell convention. Keeping the pid matters because the batch runner matches ended tools against the pids it started and polls known tools by pid. The name is the program's file name for a table tool and the typed word otherwise, so the history shows what the user would recognise. A `running_` counter lets the main window tell whether tools are still out, probably to warn before closing. For built-ins I'll copy `interp_.lastFailed()` into `result.failed`, and the header comment on `RunResult` needs updating to say so. `QProcess` is no longer used directly, so its include goes.

Edge cases: a program that cannot be started must still print "Command not found." and set `failed`. The process object must be deleted later, not inside its own signal. Tests should pin down the 128+signal status, a non-zero exit reaching `toolEnded`, the error lines appearing in the history before that signal, and `runningTools()` going back to zero.